The GEO↔GSM and GSE↔GSM frame rotations accept only a single point in double precision. The field models are being extended to handle a pack of points, one per lane, so that many field lines can be traced together. The rotations need the same ability. Without it, a batched caller has to split each pack into lanes just to change frame. The rotations should accept either one double point or a pack of points. Single-point results must stay exactly as they are today, and in-place calls must keep working.

This file now defines transform_geo_gsm and transform_gse_gsm for double only. The GEO→GSM branch, taken when direction >= 0, multiplies by the transpose of epoch.geo_gsm_matrix. The reverse branch multiplies by the matrix itself. The GSE↔GSM rotation turns about the shared X axis using epoch.cos_gse_gsm and epoch.sin_gse_gsm. Both functions copy their inputs into locals before writing any output, which is why callers may pass the same variables as input and output. The header is changing to declare both rotations as templates over Real, where Real is either double or a Pack. The non-template double definitions here would then no longer match those declarations, so the bodies must leave this file. This file is left with only the spherical/Cartesian conversions of a single frame, and the top comment should say so.

I would rather write each body once, generic over Real, than overload each rotation per Pack width and instruction set. The arithmetic is plain multiply-add, which is the same for a lane and a scalar. The template bodies probably belong with the other templated routines, such as dipole_field_gsm and spherical_harmonic_sum, where the instantiations for double and each Pack are made. Where exactly they go still needs a look. The direction argument stays a plain int, because every lane of a pack rotates the same way. Copying the inputs before writing must be kept in the generic version, or in-place calls would corrupt the later components.

Tests should pin down several things. Double results must be bit-identical to the current code in both directions. Each lane of a pack must equal the scalar result for that lane's point. In-place calls must give the same answer as out-of-place calls. A forward rotation followed by the reverse rotation must return the original point to rounding.